The arithmetic methods that can refuse their input, namely parse, divide, modulo and subtract_magnitude, report success with a bool that nearly every caller silently drops. A failed parse or a refused division then looks like an ordinary result, and tests go on to compare whatever state is left over. I want a discarded result to be something the compiler points out, with every caller either checking it or visibly choosing not to. In the tests, a refusal should fail loudly at the call that refused, not show up later as a confusing value mismatch.

Today subtract_magnitude, parse, divide and modulo return bool, but call sites everywhere treat them as void. In the storage test, the table of shrinking operations calls them inside lambdas and checks only the final state_of text and whether the value holds little more storage than it needs. If one of those calls refused, the mismatch would be reported as a wrong value or a storage problem, not as the real cause. The closing divide check has the same weakness: it reads remainder without knowing that the division went through.

I plan to make these results hard to ignore, probably by marking the methods so that dropping the return value is diagnosed. Then every caller has to decide what to do. Where the call cannot refuse, such as subtract_magnitude when the magnitude order is already known, parsing a fixed constant, or the benchmarks, the result gets an explicit void cast, in some places with a short reason, or is passed to DoNotOptimize in the benchmark loops. In tests the result must be asserted. Inside the lambdas of the case table I use EXPECT_TRUE, because an ASSERT there would only leave the lambda, and the surrounding loop should still run its state and storage checks. For the standalone divide at the end I use ASSERT_TRUE, since both checks after it depend on that call succeeding.

The other test files need the same treatment for parse and divide. The expected strings stay as they are. What the tests now pin down is that each of these operations reports success on valid input, in addition to the values they produce.